Opening a named shared-memory object succeeds even when another user made that name. Anyone can create names in the shared namespace, so what we write into such an object, such as the engine's log, would be readable by its owner. Opening should fail unless the object belongs to us.

Today SharedMemory::Open fails only when the descriptor can't be obtained. If a name exists, it keeps the descriptor and path and marks the object as not created by us, no matter who owns it. The header comment already says "or not ours", but nothing checks that. I want a check on the open descriptor itself, by fstat and comparing st_uid with geteuid(). Looking the path up again by name could give a different object than the one we hold. If fstat fails or the owner differs, I close the descriptor and return true, the failure value, so m_descriptor stays unset. I also need to reword the header comment so it says "of this user".

The test creates "chan_map" and tries to chown it to geteuid() + 1. Only a privileged user can do that, so the test skips when chown fails. It then expects Open to return true and IsOpen to be false. The IsOpen check matters because it shows the rejected descriptor is not kept.